The PDF output for printed pages is larger than it needs to be. Every glyph is placed at the canvas's integer pen position, so the writer has to emit a position correction for almost every glyph. Text should be placed so the file stays small, with each glyph still landing within a device pixel of where the canvas put it.

Right now TextGlyphs places each glyph at Box.X plus an integer pen that is advanced by font.Advance(c). Those integer advances almost never match the face's own fractional advances. A reader's file therefore carries an explicit offset for nearly every glyph, and that offset costs more to write than the glyph itself. The fix is to track a second, "natural" pen that advances by the face's own x_advance from cairo_scaled_font_glyph_extents. I use that natural position as long as it stays less than one pixel from the canvas pen, and snap back to the canvas pen once the gap reaches 1. That keeps the drift bounded without the cost of per-glyph corrections.

Querying extents for every glyph would be wasteful. So I cache the advances per face and per pixel size in a mutable map, filled with -1 to mean "not yet asked", and keep a pointer, FAdvances, to the array for the font currently set on the context. That pointer must only be set where the font face or size actually changes, which is the existing branch. The font-setting block therefore has to run before the glyph loop, not after it as it does now. Restored() probably needs a look too, so that after a restore the pointer is not used before the font is set again. Negative extents clamp to zero. A test should check that no glyph ends up a full pixel or more from its canvas position, and that a long run of text stays aligned.